The CE303 date and time decoders each carry their own copy of the same per-tag loop. Each copy walks the block's tags, skips tags with no catalogue row, marks a tag Null when its index does not fit or decoding throws, and otherwise marks it good. The copies can drift apart, and every new single-value decoder would need a third copy. I want this shared handling written once, so each decoder only says how to fill a tag from its index. The Null and good results for date and time tags must not change.

Today ProcessDateMethod and ProcessTimeMethod both extract the single value with CheckAndExtractSingleParam and split it, on '.' for the date and ':' for the time. Then each runs an identical frame over ABlock.Tags(). It fetches each TTag, looks up its TIEC61107Param through ParamOf and skips the tag when there is none. Inside a try it branches on ParamIndex. An index it cannot serve leads to SetNull and continue. After a successful branch it calls SetQuality(QualityGood), and any std::exception leads to SetNull. Only the branch bodies differ between the two methods.

The cause is plain duplication. The tag-status rules (skip, Null, good) are repeated in both methods. If they change, both copies must change the same way. I plan to lift the frame into a file-local template, DecodeParamTags, next to ParamOf. It takes the block and a callable that gets the tag and its ParamIndex. The callable returns true when it has set a value and false when the tag should be Null, and it may throw. The helper owns the loop, the ParamOf skip, the try/catch, the SetNull calls and the SetQuality(QualityGood).

I considered a std::function parameter or a virtual hook on the device. A template with a lambda is lighter. The lambdas need to capture parts and value by reference, and this way the call inlines with no type erasure. A bool return maps directly onto the existing "SetNull; continue" paths. Throwing for those cases would also work, but it would hide ordinary control flow inside exceptions. The time decoder keeps its own throw of std::invalid_argument when TimeOfDayMs returns nullopt, because the helper's catch turns that into Null exactly as before.

Edge cases need care to keep behaviour exact. For the date with index -1 and parts.size() other than 4, the lambda returns false and the tag becomes Null, as the continue did before. Negative indexes other than -1, and indexes at or past parts.size(), fall to the final else and return false. In the index-0 date branch, when the day is outside 1..7, no value is set but the lambda still reaches return true. The tag then gets QualityGood as it does now. I am keeping that unchanged because this is a pure restructuring. ToInt throwing on a non-numeric field is still caught by the helper and gives Null. Tags without a catalogue row are still skipped, so their value and quality stay untouched.

Nothing outside this file should need to change, because the helper is internal and the method signatures stay the same. Other decoders in the file that use the same frame could probably move to the helper too. I still need to check whether their bodies fit the true/false contract before converting them. The comment on the helper should state that contract, so later users know that false and a throw both mean Null.

Tests should pin the status results for both methods. For the date, a four-part value should fill indexes -1, 0, 1, 2 and 3, with weekday text, day and month strings, year plus 2000, and the encoded date, all good. A three-part value should give Null at index -1 and at any index past the end. A non-numeric year should give Null where it is parsed. For the time, a valid "h:mm:ss" should give the fraction-of-day date and good component strings, and a malformed value should give Null at index -1. A tag with no catalogue row should come through untouched.